The text encoding the engine works in is held in one process-wide setting. Any platform or test that changes it changes it for everything else in the process. The POSIX platform also splits paths with its own byte-level slash handling, while the engine's path rules are character-aware. Each platform should carry its own encoding, and every place that measures characters or splits paths should use it explicitly. Platform paths should follow the same separator rules as the engine. Then results no longer depend on what else ran first, and the behaviour stays as it is.

Today the PosixPlatform constructor computes the locale's code page and pushes it into global state with SetAnsiCodePage. SetCodePage does the same. Code that needs character boundaries, such as the truncation loop in LoadResourceString, calls a free CharLength that reads that global. The fuzz driver and the engine's path helpers rely on the same hidden setting. So two platforms in one process, or a test that sets UTF-8 and then another that sets a double-byte page, interfere with each other. The fix is to make the code page a value. The platform keeps a CodePage member, codePage_, initialised from localCodePage_ and replaced in SetCodePage. Callers pass it where character lengths matter. After replacing it I call ReadCodePageAgain so that anything derived from the old page is refreshed. What exactly it refreshes is unclear to me, so I still need to check it.

Path handling in this file is the second source of drift. StripTrailingSlashes trims '/' bytes but leaves a single "/" alone. FindAppPath takes the parent with substr up to rfind('/'), clamped to 1, so "/prog" yields "/". The engine already has WithoutTrailingSeparators and friends that walk characters and never mistake a trail byte for a separator. Moving those into a shared header and giving them a CodePage parameter lets both sides share one definition. I add a DirectoryOf helper for the parent part as well. For PATH entries and the resolved real path I pass codePage_. For values the system itself supplies, such as HOME, XDG user dirs and the state folder, I use a default-constructed kSystemPaths. Those are in the locale's encoding, and '/' is never inside a multibyte character there, so a plain byte rule is correct. I considered passing the platform's page everywhere, but the state directory code runs in a free function without the platform, so a file-level constant is simpler and states the reason.

The edge cases are roots and trailing slashes. The engine's StrBuf version returns an empty text for a path of separators only, as LeadsToRoot's check shows. The old StripTrailingSlashes returned "/" for HOME="/". I need to confirm that the std::string form used here keeps "/" rather than emptying it, or AbsoluteEnv would silently reject a root home. Likewise DirectoryOf must still give "/" for a file directly under root. MakeDirectories now stops when the parent is "/" or ".", which matches the old behaviour of not recursing on slash 0 or on a name without slashes.

EqualsIgnoringCase compares a locale name against an ASCII literal. I rewrite it as a byte loop with FoldAsciiLetter, which drops the need for any code page. Because b is ASCII, a multibyte byte in a can never match. The loop also ends at the first NUL, so no separate strlen comparison is needed.

Other files move with this. The fuzz driver gets its own UTF-8 constant. The engine's path functions take the code page from platform.codePage(). Descriptor ownership in the file-lock code moves to UniqueFd, and SetExactMode forgets cached lookups. I also add Warn, which converts the text to the locale encoding and writes it to stderr, ignoring a failed write, since there is nowhere left to report it. The interface probably requires it alongside this change.

Tests should pin down four things. With two platforms set to different pages, resource-string truncation must split each at its own character boundaries. HOME and PATH entries with trailing slashes must be trimmed, and "/" alone must be kept. FindAppPath must report "/" as the folder of a program under root. EqualsIgnoringCase must match "utf-8" against "UTF-8" and reject a longer or shorter name.